The human-readable output of the seal tool gets three things wrong or leaves them out. A sign that made the file smaller prints "(+-3 Byte)" instead of "(-3 Byte)". The cert report never says until when the local certificate runs, even when the result carries that date. A predecessor seal whose signature is intact but whose signer no anchor vouches for is shown exactly like a trusted one. The user then can't tell it apart from a seal that really is confirmed.

The wanted fixes: the sign line shows a plain minus sign. The cert report adds a line with the local certificate's end date. Predecessor lines tell trusted, unconfirmed and invalid seals apart.

In `human_text`, the sign branch always puts "(+" before `compact_json(added)`. A negative count therefore prints as "+-3". The cert branch goes through `cert_line`. That builds one "Orvel-Zertifikat: …" line from the phrase, validity and identity and ignores any other field in the result, so a `leafNotAfter` is dropped. In `verify_block`, each predecessor line gets " (Siegel ungültig)" when `valid` isn't true and nothing otherwise. A predecessor with `valid: true` but `state: "valid"` (intact, no trusted anchor) looks the same as a trusted one. The verifier now reports a `state` on predecessors next to `valid`, so the printer can finally tell these cases apart.

For the sign line I leave out the "+" only when `added` exists, is a number and is below zero. A missing value keeps its "+null", and a string keeps its "+". I want the fix confined to the one case that is broken. Another option is to format the number myself. That would drift from how `compact_json` prints everything else, so I keep `compact_json` and only choose the prefix.

For the cert report, I append a second line "Lokales Zertifikat: bis <date>" whenever `leafNotAfter` is non-empty. It goes on its own line rather than into the Orvel line, because it is about a different certificate.

For predecessors, I write a small `predecessor_note` helper. It returns nothing for "trusted" and " (Aussteller nicht bestätigt)" for "valid". When `state` is absent it falls back to `valid` alone, so older results read as before. Everything else gets " (Siegel ungültig)". Having an explicit "valid" state turn into a note is deliberate: `valid: true` alone no longer means trusted once a state is present.

Separately, a sign result can now carry a `warning`, for example when the parent's seal does not validate. In human mode `seal_entry` should put that on stderr as "⚠ …". In JSON mode the warning is already inside the compact JSON, so it should not be printed again.

The tests should pin the exact strings. "-3" must print as "(-3 Byte)" while 17 still prints "(+17 Byte)". A `state: "none"` cert result with `leafNotAfter` must give the "keins" line followed by the "Lokales Zertifikat" line. A verify entry with three predecessors (trusted, valid, invalid) must give three distinct suffixes. The existing VerifyBlocks cases have predecessors without a state, and those should still pass unchanged.